The CLI's handling of bad `--hart-ip` addresses is only partly covered. An unclosed IPv6 bracket is tested, but text trailing after a closing bracket, or a zero port, is not. Such addresses should be rejected cleanly with a single failure outcome, not attempted or accepted.

The `AHartIpServerThatCannotBeReached` test runs the CLI with `--json comm-test` for each way of reaching a server. It asserts exactly one outcome per run. Cases with a null reason are malformed addresses. Today the only malformed case is `[::1`, with no closing bracket. Two more shapes should fail the same way. One is `[::1]x`, where junk follows the bracket instead of `:port` or nothing. The other is `127.0.0.1:0`, where port zero cannot be a real target. I am not sure the address parser rejects either today. It probably accepts what comes after `]` loosely and takes any number that parses as a port, so it needs checking and probably tightening.

In the test I only add the two entries to the existing cases table. That way they go through the same loop and assertions as `[::1`, and no new test is needed. The test should pin down that each bad address gives one failed outcome from address parsing, not a connection attempt.